Two table behaviours need fixing. First, a table whose files can only be opened for reading gives an unhelpful result today. Opening it for writing should be refused with error 115, and the message should name the file. Setting the rights to 0 on purpose should open every file for reading only, so records and memos can be read while appends are refused. Second, when a record is posted with its own id, the stored id counter does not move past it. A later session then hands out that id again. Stored ids must never repeat.

The rights problem starts in DoOpen, which turns rights of 0 into RightsOfCreator. That makes 0 mean "unset" and never "read only", so a caller cannot ask for a read-only open. Below that, the heap data file catches every ETdbPageManager thrown from OpenStorage and turns it into error 2. A file that exists but cannot be opened for writing therefore looks the same as any other storage failure. A caller cannot tell that a retry for reading only would work.

For rights, I will have the constructor apply RightsOfCreator and drop the substitution from DoOpen. A table nobody set rights for still opens as its creator would. A SetRights(0) made on purpose then survives to DoOpen and can drive a read-only open of every file. I prefer this to adding a separate read-only flag: rights already exist, and the comment should record that 0 set deliberately means reading only. In the heap data file, I will catch ETdbPMStorageAccessDenied and map it to 115, and catch ETdbPMStorageNotFound and map it to 37, both ahead of the general ETdbPageManager case. Whether the 115 failure carries the file name, as the test expects, still needs a look at how Fail(115) is reported up through the table's open. The binary and memo files probably need the same mapping.

The id problem is in AdjustRecordId. It compares the posted id with FDataFile->GetNextRecordId() and raises only that in-memory value. SetAutoNum in other sessions, and in the next open, reads the counter from the file, so the raise is lost. I will have it take the write lock with BeginWrite(true), compare against ReadNextRecordId, and write Id + 1 with WriteNextRecordId. The addition goes through uint32_t to avoid signed overflow at the top of the range. Errors go through Raising, and EndWrite always follows a successful BeginWrite. CancelAutoNum also touches the stored counter through RevokeRecordId, so it gets the same locking.

For edge cases: an id lower than the stored counter must leave it alone, and so must an id equal to an already-used one that is below it. Cancelling a reservation that is not the last one handed out must not lower the counter. Cancelling the most recent one should give that id back. A record without a record-id column returns 0 early from AdjustRecordId, as it does now.

For the first test, I will make a disk that rejects any open whose access mode is not fmOpenRead. I will create an indexed table with a memo and one record on the normal disk, then reopen it on the restricted disk through a fresh page manager. With rights 15 the open should give -115, the message should mention Gyogynoveny.tdbt, and the table should stay inactive. With rights 0, Open and Setup should succeed and GetReadOnly should be true. The record and its memo should read back, an append should fail with -160, and ExpectClean should pass. The test skips the directory-database variant, since there the disk belongs to the database.

For the second test, I will post a mix of automatic and explicit ids: auto 1, posted 10, auto 11, posted 5, auto 12, posted 12, auto 13. After that, ReadNextRecordId should be 14, and cancelling 11 should leave it at 14. In a fresh page manager the next automatic id should be 14, which proves the counter was stored. Cancelling 14 should hand out 14 again.